Several tests put a gtest assertion as the unbraced body of a single-line `if`. An example is the raw-bytes comparison in the RowBuffer test. This style is fragile and at odds with how conditional checks are written elsewhere. It can also set off dangling-else or style warnings. The conditional assertions should be braced, consistently across the test suite, and should keep the same behaviour.

In the RowBuffer test, the check that the fast and general assignments give the same raw bytes runs only when the fast path did not refuse. It is written as `if (!FastRefused) EXPECT_EQ(...)` on one line. The gtest EXPECT_/ASSERT_ macros expand to their own if/else-like statements. A bare `if` wrapped around them can produce dangling-else warnings, and it also breaks the usual rule of always bracing conditional bodies. The same pattern appears in the sparse bitmap, cursor, file cache and statement manager tests. There, `ASSERT_GT` inside an `if` has the same issue, and streamed `<<` messages make the lines long.

I'll put each guarded assertion in braces on its own line and leave the condition and the assertion text exactly as they are. I'm not changing the logic, for example by making the check unconditional or folding the condition into the assertion, because the guard carries meaning: raw bytes are compared only when the fast path did not refuse. No new test is needed. The existing tests should pass unchanged and still report the same failures under the same conditions.